The batch filter's half-spectrum gray path, FilterHalfGray and DeleteRectanglesHalf, assumes the step's real and imaginary planes hold each row w values apart. The forward transform is moving to write the half spectrum narrow, with rows at a shorter stride inside planes of the whole size. The filter and rectangle deletion must follow that row spacing. If they do not, they multiply and clear the wrong values and the filtered output is wrong.

At present FilterHalfGray and DeleteRectanglesHalf find row y of the gray step at pRe + y * w and pIm + y * w, then touch columns 0 to half - 1, where half = min(w/2 + 1, w). That only holds while the half spectrum sits in a full-width layout. C2DFFT::ForwardRealHalfInto now writes it narrow, with rows C2DFFT::HalfStride(w) apart. Once that lands, every row after the first is read at the wrong offset. The mask products then land on the wrong coefficients, and the rectangle clears hit the wrong cells. The fix is to compute stride = C2DFFT::HalfStride(w) once in each function and use it for the row base pointers. Mask indexing stays at y * half, because the mask is its own array. The mirror logic, mx = (w - x) & (w - 1), stays as well, since it deals in column indices and not memory offsets.

The new layout only works if everything that touches these planes agrees. I'll update the m_bHalfGraySpectrum comment to say the planes are held narrow. The final inverse has to read the half at this stride, and other half-spectrum readers probably need a look too. HalfStride must be at least half or rows will overlap, so that is worth checking. A test should run a batch half-gray filter, with both 1D and 2D masks and with deleted rectangles, across several sizes. It should pin down that the output matches the full-spectrum path, especially for widths where the stride differs from w.